Several test suites each carry their own copy of the same helpers: a whole-file reader, a per-test temporary folder built from the process id and test name, and, in some suites, setup that points the process-wide settings path at a scratch file and restores it later. These copies are drifting apart and cost each new test boilerplate. The tests should share one set of helpers for scratch folders and whole-file reads and writes, with cleanup that happens reliably.

The export test fixture builds `dir_` in SetUp from `temp_directory_path`, the pid from `getpid` and the current test name. It wipes and recreates the folder, removes it again in TearDown, and defines its own `ReadFile` through an ifstream and an ostringstream. The CLI, settings and screening fixtures repeat the same pattern with different prefixes. The simulator helpers already have a `ScratchFolder` that cleans up in its destructor, plus `ReadBytes` and `WriteBytes`. I plan to move those into a shared test header in `qelvaro::testing` and have every suite use it, instead of adding one more SetUp/TearDown copy.

With a scratch folder as a member, `dir_` can be a const member initialised from `scratch_.path()`. Members are initialised in declaration order, so `scratch_` has to be declared before `dir_`. The export file then no longer needs `unistd.h`. Because the folder name now probably comes from a random number rather than the pid and test name, the CLI fixture keeps only its `market` subfolder creation. The settings and screening fixtures should switch to a scoped object that restores the settings path, so a failing test cannot leave the path pointing at a deleted folder. The existing export tests should pass unchanged, which is a check that writing into `dir_` still works.